Two places that peek at a picture file's headers, the shape check and the folder scan that asks whether a folder holds a usable picture, each carry their own copy of the open-for-reading-while-others-have-it-open call. The copies can drift apart, so one might start locking files or failing differently from the other. I want a single shared definition of how a picture file is opened for a header peek. Behaviour should stay exactly as it is today.

Right now PictureFileShape and the lambda inside FolderHasPicture both call SHCreateStreamOnFileEx on the widened path. Both pass STGM_READ | STGM_SHARE_DENY_NONE and FILE_ATTRIBUTE_NORMAL, with FALSE for create and a null template, and both check the result with FAILED. Their only difference is what happens on failure. PictureFileShape returns PictureShape::kUnknown. The lambda returns true, which probably tells ListFiles to keep going to the next file. The share mode is the part that matters, because it is what lets us read a file another program still has open. I'd rather that choice live in one named spot than be copied by hand.

I'll put a small helper in an anonymous namespace next to PictureFileShape. It takes the path and the Com<IStream> to fill, and returns a bool that is true on success. Returning a bool rather than the stream keeps each caller's own fallback in place and leaves the stream variable where it is now. I'm not changing LoadPicture, because it opens files through its own path for full decoding and may have different needs; I haven't checked. A test should confirm that a missing file still gives kUnknown, and that a picture held open by another handle still yields a shape. For FolderHasPicture, an unopenable file should be skipped and the scan should move on to the next candidate.